With no document open, the whole search page is disabled, multi-search included. Multi-search could search files on disk without an open document, so its controls and the multi-search toolbar action should be usable then. The quick search and Find should still wait for a document.

Today the search page treats both toolbars alike: with no document open, every named control is disabled, and the test asserts that for the quick-search widgets and for cboMultiSearch, chkMultiSearchRange, chkMultiSearchMatchCase and chkMultiSearchWholeWord. That is too strict for the multi-search. It can probably work from files on disk, so tying it to an open document blocks a useful workflow. Some code probably enables the search widgets only when a document exists. I need to find it and split it so only the quick-search bar and mnuFind depend on a document.

The test should pin this down exactly. Each control should be enabled precisely when multiBar is its ancestor, which is stricter than checking a couple of widgets. The tlbBtnMultiSearh action should be enabled, with its name kept as is, and mnuFind should stay disabled. After openText, the quick search becomes enabled as before. The stream work that tells a sink early whether a file looks binary probably supports skipping binary files during such searches.